When speech is produced on a worker and a question's sound is still being made at its tick, the history records the question as asked at the tick. That means the answer time includes the wait before anything is heard. The question should count as asked, and its answer should be timed, from the moment its sound actually starts. The run's start time should be taken from that same moment.

Today the drill probably stamps the question's asked time when the timer ticks and the question is chosen. When speech runs on a worker and the engine is slow or gated, the sound starts later than that, so the recorded asked_at and the answer duration both include time the user could not hear anything. The honest point to timestamp is when the output actually begins playing. So the asked moment has to move from the tick to a notification that the sound has started. For the first question of a run, run_started should follow it, since it is probably derived from the first question's asked time. I still need to check how the form learns that playback began and whether the history service accepts a deferred asked time. Pre-synthesised sound that plays immediately should keep behaving as before.

To test this I reuse the drill fixture in the history tests. I open history in a temp dir, put speech on the worker, and gate the engine so nothing is made ahead. I set a range, start, tick, and wait until the engine is waiting. I wait a little longer, record the current UTC time, open the engine, and wait for output before clicking a plate. Then I read one answer row and assert that asked_at is not earlier than the recorded time and that run_started equals asked_at.